The effects rack gets new settings from the editor's thread while the audio thread keeps calling it. Nothing checks that this is sound. A half-applied change, such as a new delay time paired with an old length, could make the output blow up or leave the rack out of step with what the user set. I want a guarantee, backed by a test, that concurrent updates never make the output run away and that the most recent settings take effect whole by the next processed frame.

The rack exposes `update` for settings and `processSample` for audio. The existing tests drive both from a single thread, so any handoff the rack does between an editor-side writer and the audio-side reader goes unexercised. How that handoff works still needs a look. I do not want the test to assume a particular mechanism. It should only pin down what a caller can observe.

I will start an editor thread that keeps rewriting one settings object. It flips `delayTime` between 0.01 and 0.02, cycles `delayMix` through 0, 0.5 and 1.0, swaps `chorusMix` between 0.2 and 0.9, and toggles reverb, all with delay and chorus enabled. Meanwhile the test thread runs `runNoise` for 200000 frames at 48 kHz. The loop runs until `done` is set and also for at least 100 iterations. That way the count check holds even if the audio side finishes first. An atomic counter records how many updates were made. The peak must stay under the same 50.0 bound the other noise tests use.

After `join`, reading the editor's last `lastTime` is ordered, so a plain float is fine there. One more `processSample` should then have picked up the final update in full. `getDelay().getLengthLeft()` must equal that time times 48000, truncated to int. `getTimeLeft()` must equal the time exactly. If the two disagree, the update was torn or is stale. The test file needs `<atomic>` and `<thread>` added to its includes. The test is most useful under a thread sanitizer, which is probably worth enabling in CI for it.